Two things go wrong in recorded play. When a walk through a village scene ends (leaving the lane, the tavern, and so on), a debrief window (window 11) comes up before the village menu, although a walk has no fight to sum up and should go straight back to the menu. Also, at the start of a battle, an order given before the player picks any group is not handled as it should be: the company starts with everyone chosen, so it should reach the whole company and say so. Both affect ordinary play and the recordings that check it.

The recorded walks now end the same way every time. After "Mission over: team 0: 1 standing, … fled" the log shows "Window 11 on top." and only then "Window 23 on top.", the village menu. That happens in village_lane_without_shaders.txt, in both walks of village_walk.txt, and at the end of village_passage.txt. In the passage, the lane's door leads into the tavern with no debrief in between, but leaving the tavern with Tab still goes through one. So the end-of-mission path probably opens the debrief whatever kind of mission just finished. The door handoff shows the outcome can already be applied without a debrief, so the walk's ending path should do the same.

I want the rule to be that a walk has no debrief at all: the outcome is applied once and the village menu comes up directly. Opening the debrief and closing it again at once would be the wrong fix. It would still put window 11 on top in the log, and the debrief could still run its own side effects for a mission that had none. The choice belongs where the mission decides what comes after "Mission over". I still need to check that battles keep their debrief, since nothing about a fight's ending should change.

For the tests, the walk expectations should fix the order tightly. Each one anchors on the tail of the mission-over line, " fled", followed directly by "Window 23 on top.", so nothing can slip in between. The passage test should say "Window 11 on top." appears zero times rather than once. It should still count exactly two "Mission over: " lines, two "begin_setup" lines, and one flora line, so I can see the outcome is applied once per scene and the tavern is set up without terrain. Its header comment also needs rewording, because it says Tab leaves the tavern "through its own debrief".

The second issue is orders at the start of a battle. The battle begins with the whole company chosen, so an order given before the player clicks any group should go to everyone. The message should read "Message: Everyone, hold this position!", just as it does in battle_orders.txt once everyone is chosen. I suspect the selection currently starts empty, or the order path treats "nothing picked yet" differently from "all picked", but I need to confirm which before changing anything. The fix should make the starting selection really be the whole company, not add a special case to the order code. That way the message naming and any later choosing or adding of groups keep working from the same state.

For that I need a new recording, battle_order_at_start.txt. It enters the battle (window 14 on top) and gives the hold order straight away, and the expected log is just those two lines in order. It sits next to battle_orders.txt, which keeps covering the case where groups are chosen explicitly.

One edge case is a walk that hands off to another scene and then ends. The passage covers it: both scenes end with "Mission over" and neither shows a debrief. Another is the run with vertex shaders turned off. Its ending must match the shaded run, and that expectation is updated along with the others. After the change, every recording should still end with "The recorded input is played out." and contain no "SCRIPT ERROR".